The simulated chip's saved state can be left torn. If the process dies partway through a save, chip.txt from one save can sit next to flash.bin from another. Two processes can also use the same state directory at once. A flash.bin shorter than the flash is quietly taken as a partly erased chip, when it is really a cut-short copy. ISP mode is forgotten between runs, and fault behaviour cannot be switched on from the state files.

Wanted: a save that is all or nothing even when killed, a refusal when a second user takes the same directory, short flash files rejected, ISP mode kept across runs, and fault lines that can be loaded but are never written back.

Today each state file is written to a temporary name and renamed into place on its own. Each file is whole on its own, but the pair is not. A kill between the rename of flash.bin and the rename of chip.txt leaves one file from the new save and one from the old, and nothing at load time can tell. The loader also accepts a flash.bin shorter than the flash and fills the rest with 0xFF. That is exactly what a truncated copy looks like, so a damaged file reads as a plausible but wrong chip.

For the pair, renaming each file with more care does not help. The two renames are still two steps. I want both new files written and synced under hidden temporary names. Then a commit mark goes down, the renames happen, and the mark is removed. On load, a mark that is present means the new files are complete, so the loader finishes the renames. With no mark, any leftover temporary files come from an unfinished save and are thrown away. The file-writing helpers in ReplaceFile.h provide the synced write and rename. Recovery changes files at load time, so two processes sharing a directory would trip over each other. A directory lock, SimStateLock, is taken around load and save, and a second taker gets "state directory in use".

The short-flash case becomes a refusal like the too-long case. I drop the test that expected the short file to be padded. It moves into the BadFilesChangeNothing table as a 3-byte flash.bin with the error pointing at flash.bin. ISP mode gains an "isp-mode" line, so a chip left in ISP mode comes back in it. The fault lines are parsed on load and never saved, because a fault is a setting for one run, not part of the chip. The table should reject an unknown fault name, a fault that needs a count but lacks one ("stall-request" alone), and a count of 0 for "wedged-after".

One test loads "never-ready", "corrupt-read 1a" and "wedged-after 7". It checks that the relay reports not ready. It also checks that a read command at 0x1A returns 0x00, the erased byte inverted. After a save, chip.txt must contain no "fault", and a fresh load must be ready again. Another test writes "isp-mode 1", loads, saves, and loads again to see the mode survive.

The important test is the kill test. A forked child alternates saving two chips, one marked with ids and flash all 1 and the other all 2. After each save it writes a byte to a pipe. The parent waits for a random 0 to 3 saves from a seeded generator, then sends SIGKILL, so the kill lands at whatever point the child has reached by then. The parent then loads and requires that the VID is 1 or 2 and that every flash byte matches it. Twelve rounds with a fixed seed keep it repeatable.

The child must exit quietly when the pipe is gone, and the parent closes both pipe ends each round. A kill timed by the pipe does not hit every window between renames. Over several rounds it probably covers the mark-present and mark-absent paths, but this is a check, not a proof.